When the super loop trains the next schema, the schema's own network does not reliably receive the data it needs from the saved copy of the loaded network. It should get only the input columns that schema selects, plus the target, in the same fixed-point layout the loaded network used. It should also get the matching row and pattern counts, pattern flags and blank-row flags, and be put in data mode. Without this, every schema after the first trains on stale or wrongly encoded data.

InitSuper copies the loaded network into gSuper, and an existing test already checks that the saved input block keeps its double header (1, 2). TrainNextSchema then has to build gNet for the current schema out of that saved copy. A schema names a subset of input columns, so gNet cannot just take the whole saved input block. It needs a narrower block holding only the chosen columns, still in the fixed-point form: a header of two doubles in the first 16 bytes, then one int16 per row for each column. Converting back to doubles or rescaling would break the shared training code, which probably expects the same layout the loaded network had.

So the plan is to copy, for each selected column, its header and its packed int16 row values into a freshly sized gNet.inputBlock, and set inputColumns from the schema's column count. The target block gets the same treatment. Rows, patterns, patternFlagsBlock and blankRowFlags come over unchanged from the saved network, since they describe the data set rather than the column choice. dataModeActive is then set so the next training step reads from these blocks. One edge case to watch: rows (8) and patterns (7) differ, and blankRowFlags holds 10 entries, more than the row count. Each copy has to use its own length, not one shared size.

The test should build the loaded network, install one schema that picks a single column, and call TrainNextSchema, expecting "In Process". It then pins down the column header (2, 12), the eight int16 values 100*(3r+1)+1 for that column, the target header (-5, 5) and its seven values, the pattern flags, the blank-row flags with 1 at positions 3 and 6, and dataModeActive equal to 1.